Building the search graph while a database loads keeps three 32-bit values per flow until the graph is finished, while the file is still in memory. On large maps this raises peak memory. Graph building should hold almost nothing per flow and no longer need the flow count announced up front.

Today `EstimateFlows` adds each line's entries to `flowsAnnounced_`, and `Begin` uses that total to reserve `noted_`. Each `AddFlow` then pushes a `Noted` holding `from`, `to`, and the record's distance from the set in 4-byte units. `Finish` groups these by `from`. That is twelve bytes per flow, held at peak load. Shrinking `Noted`, for example by dropping `to`, would still cost memory per flow. The loader seems to place each node and flow right after the previous record in the arena. If so, a flow's address follows from how many flows and nodes came before it. Per node, I can store only `flowsBefore_` and count out-degrees in `firstOut[from + 1]`. `Finish` can then walk the arena again and read each flow's target through its links.

That walk only holds if placement really is adjacent. So the builder tracks `next_`, the address where the next record should lie. If any node or flow is elsewhere, for example because of padding, `adjacent_` is cleared. `Finish` then marks the graph unsearchable and clears `firstOut`, the same as the existing 32-bit overflow fallback. Reading `to` through `IndexOfNode` depends on `node->mark` holding the node's index, which still needs checking. `flowsAnnounced_` and the extra `Begin` and `AddFlow` arguments go away. `EstimateFlows` still sizes the arena. Tests should check that an ordinary map gives the same `firstOut` and ordering as before, including flows that sit between later nodes. They should also check that a non-adjacent placement yields `searchable == false`.